Installing a plugin package holds far more memory than it needs. Reading a package entry such as plugin.exe builds the whole inflated executable in a growing string, though an install only needs to know that the entry is intact and of the right size. The growth also costs repeated copies. Checking an entry's CRC and size should stay exactly as strict, but a caller that wants no content should not have to hold it. Large entries should also be read without needless reallocation.

Today `ZipArchive::Reader::ReadAll(limit)` appends every chunk from `zip_fread` to `out` and uses `out.size()` for three things. It caps the next read at `limit + 1 - out.size()`. It compares the total against `impl_->size` once libzip reports the end, failing with ZIP_ER_INCONS. It fails with "entry exceeds {} bytes" once the total passes `limit`. Keeping the content and counting the bytes are the same thing here, so there is no way to verify an entry without holding all of it.

I'll split them. A separate `total` counter drives the room, the size comparison and the limit check. A new `keep` argument, defaulting to UINT64_MAX so existing callers don't change, bounds only what gets appended to `out`. Reading still runs to the end, because libzip checks CRC-32 only when a read reaches the end. I can't just stop after `keep` bytes. The string is reserved to the smallest of the recorded size, `limit` and `keep`, plus one. The recorded size is only a hint, and the reservation stays bounded by `limit`, so a lying header costs no more than the limit already allows. The `+1` covers the probe byte past the limit.

Edge cases are `keep` of 0, `keep` smaller than one chunk, which is a partial append via `min`, and `keep` larger than the entry. The caller that inspects the package should pass a small `keep` for plugin.exe when it doesn't need the executable. Tests should show four things: a truncated `keep` returns exactly that prefix, a CRC mismatch still fails, a size mismatch still fails, and an oversized entry still fails with `keep` small.